Part-number lines are joined and upper-cased, but the tests only check plain lowercase letters. We need to confirm that only ASCII a–z are upper-cased. Characters just outside that range and non-ASCII UTF-8 letters must pass through unchanged, or part numbers get corrupted.

The test PartNumberLinesJoinTheirCellsInUpperCase feeds "ab", "d" and "12" under PARTNUMBER=0, DESCRIPTN=1 and PARTNUMBER=2, and expects "AB12". That only shows that two lowercase letters are raised. It says nothing about the byte boundaries. A range check that is off by one would slip through. So would a locale-dependent toupper, or arithmetic that also touches the bytes of a multi-byte letter. I want the test to pin those edges down.

I'm keeping the test and only widening the first cell's input. It gets a backtick and '{', which sit right before 'a' and right after 'z'. It also gets é as its two raw UTF-8 bytes, plus "ab", a hyphen and "xyz". The cell is about a machine word long, which probably matters if the upper-casing works on several bytes at once. The expected part becomes the same text with only the letters raised, followed by "12". The other cells and options stay the same, so the join order is still checked too.